Some of the test sources do not match the project's formatter. They contain over-long lines and hand-aligned initializer lists, such as the byte helper in the message tests, the expected GUID byte table, the log-level name/value table, a split string literal and a stat struct initializer. Running the formatter over these files produces a spurious diff. That noise hides real changes in review and breaks any check that needs the formatting to be clean. I want the affected test files brought in line with the formatter's output without changing any behaviour or expected values.

The message test file has code that the formatter would lay out differently. The one-line loop in PutI32 is wider than the column limit. The expected byte vector in EmptyMessageEncodesToTheFixedLayout is wrapped at ten bytes per row, but the formatter packs eleven. The PutStr call in ReadingOddEncodings splits a literal as "ok\xFF" "bad" on one line. The separation is there on purpose, so the \xFF escape does not absorb the following 'b' as a hex digit. The log-level expected table in PredefinedNamesAndValues has column padding that is one space off from what the formatter aligns.

The fix is to apply the formatter's own output, not to restyle by hand or add format-off guards. Guards would keep the hand layout, but they scatter exceptions and leave the next contributor with the same friction. Reformatting does not change what any test checks. The GUID bytes, their order, the 4294967295u value for Off and the loop's shift arithmetic all stay identical. The formatter puts the two adjacent literals on separate lines, and it is important that they stay two literals. Joining them into one would change the bytes that PutStr writes and quietly alter the invalid-UTF-8 case. The trailing comment stays with "bad".

The same pass has to cover the sibling test files, since the goal is a clean formatter run across the tests. The collection test's Header helper has the same over-long byte-push loop and gets the same two-line wrap. In the collector stream tests, the Lines comparison in BodyEndingEarlyReportsAReadError is rewrapped onto one argument line. The formatter also turns `struct stat st{}` into `struct stat st {}`, which looks odd but means the same thing, and I accept it rather than fight the tool. Probably other test sources deserve a formatter run too. That needs a look.

No new test is needed. The proof is that the existing tests compile and pass with identical expectations, and that the formatter reports no further changes on these files. When reviewing, I will check that no byte values, literal boundaries or expected pairs moved, only whitespace and line breaks.